The row-range functions for the normal equations take their bounds as (last, first), which is the reverse of the usual order. Callers can easily swap them, and a swapped range is silently treated as empty and reported as success. Ranges should be given as (first, last). A reversed range should be refused, and only a genuinely empty range should succeed.

Today NormalMatrixRows and NormalVectorRows take `int last, int first`, and any `first > last` returns true. So a call written as (first, last) under the old order, for example 3 and 6, gets read as first=6 and last=3. It writes nothing and still reports success, which is a silent wrong result in a parallel split. I want to flip the signatures to (first, last) and separate the two meanings of `first > last`. A range where first equals last + 1 is the legitimate empty range, which a splitter can produce, and it returns true. Any other inversion returns false. I'll use a shared detail::EmptyRange check so the rule is the same everywhere. PseudoInverseRows, MatrixVectorRows and LUInverseColumns get the same reorder and check, so the convention holds across the range API.

Every caller and the header declarations must be updated to the new order. With plain ints the compiler won't catch a missed swap, so each call site still needs a look. Tests should pin three cases: (6, 3) is refused for both the matrix and vector functions, (7, 6) succeeds as empty, and existing full-range results are unchanged.